The General preferences pane covers automatic refresh, its interval, push notifications and the account page. It has no way to turn off the desktop notifications the client shows when a status changes after its own syncs. It also has no way to choose whether the app keeps running in the tray once its window is closed. Both are stored preferences today, but users can't reach them. Add two switches to the General pane, one for each setting. Each switch should show the stored value and save it when flipped. Notifications should start out on.

The pane keeps no state of its own. Each control holds a weak reference to its widget, is filled from the defaults store, and after a change is refilled from the store. The auto-refresh toggle and the push switch already work this way. The two new settings are simple booleans that already have keys elsewhere: StatusNotificationCoordinator::kNotifyOnStatusChange and kKeepRunningInTray, which probably come from the DesktopPresence and StatusChangeNotifier headers. So I need two setters, two change handlers and two weak_ptr members, plus includes for those headers. The setters and handlers also go in the header, along with two settings added to the class comment.

I don't want to copy the fill-and-store code twice, so I'll write two small helpers in the anonymous namespace. fillSwitch sets the switch from boolForKey. storeSwitch locks the weak pointer, writes isOn() to the store, and refills from the store. If the write fails, the refill puts the switch back to the stored value, so the switch never shows a value that wasn't saved. I ignore set's return value on purpose for the same reason. Both helpers return early when the switch is gone.

"On by default" needs care. If the notify key has never been written, boolForKey would read false unless the coordinator's defaults are registered first. So the notify setter calls StatusNotificationCoordinator::registerDefaults() before filling the switch. The tray switch is only shown where a tray exists, and I expect its setter simply isn't called anywhere else.

The test should remove the notify key and set the tray key to false. It then checks that the notify switch comes up on and the tray switch comes up off. Finally it flips both, calls the change handlers, and checks the stored values are now false and true.